Under a user locale that is not "C", such as one that writes decimals with a comma, the viewer and the maintenance program can misread numbers and letters in data files. Qt applies the user's locale at start-up. Station coordinates, hemisphere letters and component letters should parse the same way on every machine, whatever the desktop language is.

The station reader uses its own isBlank, which wraps std::isspace. It upper-cases the hemisphere letter in scanCoordinate and the last character of trace.fileName through std::toupper. All of these read the current C locale. Once QApplication sets the user's locale, their answers can change. So a letter or blank in a station line may classify differently depending on who runs the program. Number parsing that expects a "." has the same problem. Every file-format decision should be plain ASCII, so I'm dropping the cctype calls here. I'll use shared locale-free isBlank and toUpper helpers instead, probably from the same text-scanning header the tests now use for format. I still need to check that the header is reachable from this file. The local isBlank has to go so it doesn't clash with the shared one. trimRight keeps calling isBlank, now the shared one.

Chars above 127 should simply pass through unchanged, with no cast tricks. The component fallback stays as it is: 'Z' for an empty name, and otherwise the upper-cased last letter if it is N or E, else Z. Fixing the helpers alone does not cover floating-point reads. So both the viewer and the maintenance main also need to reset LC_NUMERIC to "C" right after the Qt application is built. Tests should pin that lowercase n/s/e/w hemisphere letters and lowercase component suffixes parse correctly. They should also check that travel-time tables written with format still read back the same.